The hint button can steer the player to a purchase he cannot pay for, or stay silent when the money is gone for good. Hints should first lead him to the money he still needs, and say plainly when the money can no longer be found. That way help never points at a dead end.

Right now Hints::current returns the first row of hintTable whose when(g) holds once a scene or the map is visible. It never looks at money. A row that buys something is offered even when the player cannot pay, and nothing separates being short for now from being short for good. I want money to decide first. A secret-route row (row.route not Official) that the player cannot afford is skipped, so a later row can lead. I skip it and do not redirect, because the official route carries the money plan. Any other row defers to moneyWay(g). With Enough the row stands. With DeadEnd the hint is deadEndRow, which points to a saved game. With CashMachineFirst the hint is cashMachineHint(g), falling back to the row itself when that gives nullptr.

The header needs these helpers declared, and it also gets startOver so any deed resets step_. A test should pin that reset. It should check that walks and a refused purchase such as "Nemáš na to prachy." bring the next ask back to the nudge, and that the help box and its button are not counted as deeds. Money-specific cases, a dead end and the cash-machine detour, probably deserve their own tests too.